Applying film grain to a preview or export still asks, inside the per-pixel loop, whether the photo's rows and columns are exchanged, even though that answer is fixed for the whole plan. Grain runs on every row of every developed picture, so this work is repeated many times. I want the orientation settled once, outside the loop, for untouched and exchanged photos alike. The grain must stay identical pixel for pixel, and `noiseAt` must give the same values.

`RowNoise` walks a row column by column. Its `at(x)` looks up `plan_.columnCells[x]` and only recomputes `value_` when `x == 0` or the column cell changes. When it recomputes, it tests `plan_.exchanged` to decide whether `GrainAdjustment::noise` gets (rowCell_, cell_) or (cell_, rowCell_). That flag never changes for a given plan, yet the test sits in the hot path of `applyRowWith`. `applyRowWith` already takes the noise source as a parameter, `Noise noise`, which is probably a template parameter. So I can make `RowNoise` a class template on a `bool Exchanged` and turn the choice into a compile-time one. Each instantiation then calls `noise` with a fixed argument order. A runtime member holding a function pointer would also lift the test out, but it would add an indirect call in the same place. The template keeps everything inlinable and matches how `TurnedRowNoise` already gets its own type.

The dispatch moves up to the callers. `noiseAt` and `applyRow` each keep `turned` first, as they do today. Then they branch on `plan.exchanged` to `RowNoise<true>` or `RowNoise<false>`. The order matters: a turned plan must still go to `TurnedRowNoise` whatever `exchanged` says. Any other users of `RowNoise` in the file need a look so they pick an instantiation too. A test should pin down that `noiseAt` and `applyRow` output match the earlier behaviour for plans with `exchanged` both true and false, and for turned plans. It should include a row whose columns change cell, to cover the recompute path.